Our test HTTP server can answer a request at once or after a fixed delay, and that is all. A test that needs to check how the client copes with answers arriving in a particular order has to rely on delays, which is slow and fails on a busy machine. I want a canned reply to be markable as held, so that it stays unsent until the test explicitly releases it. The test should be able to wait until such an answer is held, count held answers, and release the oldest one for a given method and path. Closing the server should drop held answers the same way it drops delayed ones.

Right now handleRequest asks the router for a CannedReply. It writes the reply straight away when delayMs is not positive. Otherwise it stores a Pending entry holding the socket pointer, the request and the reply, and answerPending is called from a timer. pendingCount just returns the size of the map. The only way to order answers is timing, so a test like delayedReplyDoesNotHoldOthersBack depends on a 300 ms delay outlasting everything else.

I'll give Pending a state of Delayed, Held or Released, plus the request's upper-case method and path so entries can be matched later. A held reply goes into the same map but starts no timer. Instead it emits replyHeld, so waitForHeld can spin an event loop and wake up without polling. release finds the oldest Held entry for that method and path. The map key is the ascending id, so the first match is the oldest. release marks the entry Released and schedules answerPending with a zero timer instead of writing inline. That way the answer goes out from the event loop and reuses the code that already copes with a vanished socket. A released entry still counts toward the held count until answerPending removes it, so pendingCount takes a flag and splits Delayed from the other two states. Reusing m_pending also means close() drops held answers with no extra work.

The tests should pin down several things. A held reply stays unsent until it is released. Several held replies for one route come out oldest first. A held reply released after its client has gone is dropped, and the held count then falls back to 0. Closing the server with a held reply pending behaves like closing with a delayed one.